The view menu's "enlarge" and "normal size" commands are handled separately in each form window. Each form repeats the same steps: zoom or restore, flip which command is enabled, and re-centre the window. After enlarging, a window can also end up partly off the screen area it is allowed to use. I want this as one shared behaviour that keeps the whole frame inside that area.

FormZoom already does the scaling. Enlarge takes an optional room rectangle and never shrinks below the design size, and Restore puts the saved geometry and fonts back. What each form still does by hand is the rest of the menu command: enabling the other action and re-centring over the owner. Nothing stops the enlarged window from spilling past the room. I'm putting all of that in FormZoom, because it already owns window_ and knows the room. That is cleaner than giving every dialog a helper of its own. The form builder header is probably where CentreOnOwner lives, so I include it.

After CentreOnOwner, I clamp the frameGeometry, not the client rectangle, because the title bar and borders count. The clamp runs only when the room is valid. The right edge is pulled in first and the left edge wins if both overflow. The bottom and top work the same way, so an oversized window shows its top-left corner. I move only when the shift is non-zero. The dialogs then call Switch with MenuZoomMax and MenuZoomNormal.

A test should check that:
- the two actions' enabled states flip,
- an invalid room skips the clamp,
- a window wider than the room ends up aligned to its left edge.